When the host closes a multiplexed connection, whether because it is leaving or because the connection ended on an error, it gets only a fixed one-second grace for the queued bytes and the GoAway to go out. A slow peer that is still reading and still making progress gets cut off mid-stream, so the last data, the FIN and the GoAway can be lost. The host should keep sending for as long as the peer is taking bytes, and cut the connection only when nothing has moved for a while. To make that possible, the transport abstraction has to be able to report how far the peer has got.

Today the Transport interface says nothing about progress. The only sign that the peer takes bytes is that a write completes. In AsioTransport, write_all hands the whole span to async_write with transfer_all, so a large write can run for a long time and show nothing until it finishes. On that signal alone, a grace that measures lack of progress would see a slow but live peer as stalled. I want a virtual on Transport that returns an optional snapshot, and nullopt stays the default so carriers with no insight keep their current behaviour. The snapshot holds a monotonically growing `delivered` count, a `held` amount the carrier still holds for the peer, and a flag for whether `delivered` means acknowledged bytes or merely bytes taken.

For AsioTransport I need to count bytes as the stream takes them, not only when the write ends. A completion condition passed to async_write gets the running total after each piece. Returning a 64 KiB cap keeps the write going in bounded pieces and records base + n as it goes. On error it returns 0, which ends the write. The condition has to be a named struct and not a lambda made inside the coroutine: a closure there would look to the project's coroutine check like a reference parameter. The struct holds a pointer to the member counter and the base taken at the start of the write. AsioTransport has no view of acknowledgements, so it reports `held` as 0 and leaves `acknowledged` false. The socket-watching layer can report acknowledged bytes from its send queue. The WebSocket wrapper should forward the call to the layer below it, since that layer owns the socket.

The loop code then folds written bytes plus delivered bytes into one progress figure and resets the grace whenever that figure moves. The transport header needs cstdint and optional added to its includes. A test should have a slow raw peer reading a payload larger than a second's worth. It should check that the peer receives all of the data, then the FIN, then the GoAway with no frames after it, and only then sees the transport end.